The graph window keeps its series, per-series Y axes and slot order in three parallel arrays inside the window class. Slot handling is scattered across the window, and the golden pictures do not exercise the slot rules one by one. I want that bookkeeping moved out of the window without any visible change. Releasing a slot must take it out of the order, and a reused slot must start with a fresh axis. The legend must still list one row per Y axis only, never more than two. Both rules need tests of their own first.

Today `CGraphWnd` owns `series_`, `axes_` and `order_` directly, all sized in steps of `kSlotGrowth`. `GetSeries` and `GetSeriesAxis` map slot -1 to the active slot and bounds-check by hand. `GetLastOrderedSlot` scans `order_` from the back for the first entry that is not -1. `MoveToFront` shifts entries back and puts the slot at index 0, and when the slot is missing it reuses the last position. The destructor calls `ReleaseSlot` and then resets each axis on its own. That probably means an axis can outlive a release, so whoever reuses a slot depends on `AddSeries` to replace it.

I am moving this state into a separate plot object that the window holds as `plot_`. The accessors become one-line forwards, and the graph type, 3D flag and X axis mode live there too. Done this way, the window no longer has to keep three arrays in step by hand, and one owner enforces the rules. The other option is to leave the arrays in the window and only tidy the helpers. That would keep slot logic spread across the window and leave the double release in the destructor. Because the refactor should change no behaviour, I want tests that state the rules at the window's public surface, so they hold whichever object does the work.

The first test covers `ReleaseSlot`. I add three series, so each one is moved to the front and the order reads 2, 1, 0. Releasing the active slot should leave 1, 0, -1. Releasing the middle entry leaves 2, 0, -1, and releasing the last entry leaves 2, 1, -1. Releasing an empty slot, 5, leaves 2, 1, 0 untouched. In every case the released slot must return no series, and `GetLastOrderedSlot` must report the last live entry. For the real slots I set the axis to manual scale (`autoScale = 0`) before the release and then add a new series. The new series must land in the freed slot, because it is the first free one. It must get a fresh axis with `autoScale` 1 and a `fullMaximum` taken from its own data, and it must become the active slot. That catches any leftover axis from the old series, the exact thing the old destructor's separate reset hints at.

The second test covers the legend. However many series are merged, only the active series and the second one have Y axes, so the legend should have at most two rows. The shown-series count can cut it down further, to one row when only one series is shown. I check the legend's height as rows times `CharHeight() + 1`. I also check that the plot starts below the last row, so nothing is drawn past it.

To confirm which series each row belongs to, I sample the backing image in the middle of each row's colour box. The box's left edge is at one character width past the legend's left edge, and I sample half a box side in from there, where the side is two thirds of the character height. The pixel must equal `GetPaletteRgb` of the style colour of the slot in that row's order-list position. For that I need the palette header and `<vector>` in the test file.

The edge cases are an empty slot being released, which must be a no-op on the order, and a shown count smaller than the series count. Releasing the last entry must not disturb the entries in front of it. The wider golden-picture suite will guard the drawing itself, while these two tests pin down the slot and legend rules by name.